A program started through the detached launcher always receives this process's own environment, including anything the process has set for itself at runtime. Variables we set for our own use leak into whatever we open, and callers cannot choose what the launched program sees. Each caller should say exactly which environment the program starts with. A caller that wants the program to see our current environment should still be able to pass it along on purpose. Nothing of ours should reach the program unless it is handed over.

Today `launch_detached(program, args)` resolves the program with `find_program`, builds an argv vector before forking, and in the child calls `execve(executable, argv.data(), environ)` through a file-scope `extern char** environ`. So the child gets a snapshot of our live environment at fork time. Anything set with `setenv` in this process, such as the `TW_LAUNCH_PROBE` the existing test sets, goes through to the launched program whether or not the caller wants it. The cause is that the environment is taken implicitly instead of being an input.

I'll make the environment a required third parameter, a vector of "NAME=value" strings. I'll build an envp array from it the same way argv is built: reserve, push `c_str()` pointers with a `const_cast` because `execve` wants `char*`, then end it with a null. Both arrays are built before the fork, so the child does not build either of them. The strings belong to the caller and stay alive across the call. I considered defaulting the parameter to our own environment, but that keeps the silent inheritance for every caller who doesn't think about it. A required argument makes each call site decide. With the new parameter, the `environ` declaration is no longer needed.

Every existing caller has to be updated, and I still need to check them in the rest of the project. A caller that really wants to pass our environment along needs a way to read it as entries. The test reaches for `platform::environment_entries()` from `platform/system.h`, which probably has to exist or be added alongside. An empty environment must work: the search runs in the parent against our own PATH, so `sleep` with `{}` still execs. The failure cases can pass `{}` too, since they fail before or at exec either way.

For tests, the existing argument test keeps its inherited probe by passing our environment explicitly. A new test sets `TW_LAUNCH_PROBE=ours`, launches the fake opener with only a PATH entry, and expects the probe record to be empty ("probe="). That pins down that what we set for ourselves stays with us. The other tests only gain the new argument.